The invalid-input tests only exercise crafted prefixes. The collection of damaged sample WebP files is never fed through the public decode entry point. We want every damaged sample decoded in each output layout, including the threaded path. No particular result is expected, but nothing may crash, read past the input or leak, so that sanitizer builds catch regressions on real-world corruption.

The Vp8Invalid suite currently covers truncated prefixes but not the damaged files kept under webp-damaged. I want a test that lists those files with vp8_test::ListFiles and asserts the list is non-empty, so a missing data directory can't pass silently. It then reads each file, probes it with WebPGetFeaturesInternal and decodes it through WebPDecode. The status is deliberately ignored, because damaged files can legitimately fail anywhere. The point is that the sanitizer build sees every code path without crashing, overreading or leaking.

Files whose header probe fails are skipped, and so are files claiming more than 2048 in either dimension. Otherwise a corrupted size could force a huge buffer allocation. I allocate one w*h*4 RGBA-sized buffer per file and reuse it for RedFirstStraight, BlueFirstPremultiplied and YuvPlanes. That covers straight, premultiplied and planar output. Since the buffer is w*h*4 bytes, it probably holds the planar output as well, but I still need to confirm how WebPDecode uses PixelTarget/TargetSize for YuvPlanes. ThreadedDecode is turned on only for the premultiplied layout, which exercises the helper thread without tripling the runtime. SCOPED_TRACE names the file on failure.